Saving a setting fails when the temporary folder is unusable, for instance when TMPDIR names a folder that no longer exists, even though the settings folder itself is fine. The edited copy of the settings file is made under the shared temporary folder, so a problem there that has nothing to do with settings breaks every save. A save should depend only on the settings folder. It should still never create anything in the shared temporary folder, and it should leave nothing behind beside the settings file, whether it succeeds or is refused for a malformed file.

Today WriteStore reads the existing file, if there is one, and asks ScratchCopy::Create to make a private folder for QSettings to work in. Create calls mkdtemp on QDir::tempPath() plus "/orvendal-settings-XXXXXX". That folder is only for this user, because QSettings puts its lock and temporary files beside the copy, and another user could take those names first in a shared folder. The catch is that when TMPDIR points somewhere missing, mkdtemp fails and WriteStore returns Trouble::Writing. The save is refused for a reason that has nothing to do with the settings file.

My plan is to make the private folder next to the settings file. Create will take the folder it should sit beside and make a hidden ".settings-edit-XXXXXX" directory there. The settings folder is the one place a save has to write to anyway, so this adds no new way to fail. I considered keeping the temp folder and falling back to the settings folder when it is unusable, but that keeps two paths, and the first one is still exposed to whatever state TMPDIR is in. The directory stays private and is still removed with remove_all in the destructor, so the concern about other users taking the lock file's name still holds.

This changes the order inside WriteStore. The parent folder of the settings file has to exist before the scratch folder can be made in it, so create_directories moves ahead of the scratch copy instead of running just before WriteFileAtomically. That exposes an edge case. The "nothing to keep, no file to make" early return used to look at edit.allKeys() after the edits were applied. If it stayed there, a save that only removes keys from a file that does not exist would now create the settings folder first. So I move the check up front: if the file was not found and none of the values carries a value, return before touching the disk. For a missing file this should match the old test, since the copy starts empty and only keys that are set would appear.

There are other edge cases to keep in mind. The hidden scratch folder has to disappear on every exit. That includes the path where QSettings reports a format error after the copy exists, and the destructor's remove_all covers it. If the settings folder cannot be written, the save now fails at mkdtemp rather than later, probably with a similar errno. A malformed file must still be refused and left untouched.

The test needs reworking to pin all of this down. It sets TMPDIR to a "gone" subfolder of a watched shared folder, so any use of the temp folder would fail the save or show up as an inotify creation event. The check becomes that the non-blocking read finds no events at all. The saves run as an ordinary user, with the settings folder handed over first and a skip when no such user exists. That way mkdtemp and the rest run under normal permissions rather than as a user who can write anywhere.

The test makes one successful save into a fresh folder and one refused save onto the malformed file. It then checks four things: exactly one message is shown, starting with "Error No. 321:  Invalid file format"; the first file holds WeldStrip=2; and each folder, hidden entries included, lists only Orvendal.ini. That last check is what proves the scratch folder is gone on both the success path and the refusal path.